The serial line queue can be filled by one busy client, and it keeps jobs for clients that have already disconnected, counting them against the limit until it reaches them. Worse, when a client leaves partway through a command that changes the projector, the rest of that command is abandoned and the projector is left half-changed. Noise on the serial line and refused commands also write a log line every time, at full length, so the log can be flooded. Each connection should get a fair share of the line. Changes already under way should finish, and the log should stay bounded.

Today `submit` checks only `jobs_.size()` against `kMaxQueuedJobs`, which is 64. Every entry counts, including those whose `owner` QPointer has already gone null. `pump` skips those entries only when they reach the front, and `waiting()` reports the raw deque size. So a queue full of dead entries turns away new work from live connections, and no single connection is stopped from taking the whole budget. A job whose owner disappears is simply popped. If it had already sent the first line of a multi-line command that changes the projector, nothing sends the rest.

I want to split the limit in two. A per-owner bound, `kMaxJobsPerOwner` = 2, is checked first, because a session submits one job at a time, so more than that means something is wrong with that connection. A global bound, `kMaxQueuedJobs` = 160, counts only live jobs and should only be reached by a bug. Before counting, `dropOrphans` clears out the entries of gone owners, so dead work never blocks new work. The front entry must stay, because its line may be on the wire. It keeps its reply wait, and `pump` drops it afterwards. For the same reason `waiting()` becomes a count over a `live` predicate rather than the deque size.

Liveness is more than "owner still exists". An entry gets a `begun` flag, set in `pump` once a line has been sent or answered from a kept reply. An entry is live if its owner exists, or if it has begun and `job->changesProjector()` is true. `pump`, `finishExchange` and `failExchange` all switch from testing `owner` to testing `live`. Then a begun projector-changing job keeps receiving answers and failures after its client leaves. When such an orphan job finishes, `done` must not be called, since its owner is gone. I log its `outcome()` instead, so the result is not lost. Read-only or unstarted jobs of a gone owner are still dropped as before. A refused job is failed at once and handed back through `refused_` as before.

On logging, the queue now takes a `BridgeLog&` in its constructor, which every place that builds a `LineQueue` has to supply. Both places that drop stray bytes, in `startExchange` and `onReceived`, go through `log_.repeated` with the `DroppedBytes` kind and the byte count as the amount. Then repeats probably collapse into one counted line rather than a line each. The text comes from a static `droppedText`. It gives the total size, shows only the first 48 bytes through `printable`, and adds an ellipsis when there were more, so a burst of noise cannot make one huge line. Refusals are logged under `QueueFull` with the ERR4 reason. Session-side logging is moving to the same log object, which is why the queue's constructor takes it.

I considered only raising the global cap, or pruning dead entries in `pump`. Neither stops one connection from crowding out others, and pruning in `pump` runs too late to help the check in `submit`. Dropping orphans at submit time also keeps the memory used by disconnected clients bounded without a timer.

Tests should pin down several things. A third job from one owner is refused while another owner's job is accepted. Gone owners' queued jobs do not count toward `waiting()` or the global cap. The front job of a gone owner still gets its reply wait. A begun projector-changing job runs to the end after its owner is destroyed, without `done` being called. An unstarted or read-only job of a gone owner is dropped. Finally, the dropped-bytes text truncates past 48 bytes with an ellipsis and reports the full count.